The transient run accepts option combinations that quietly give wrong results. A dtmin larger than dtmax is not rejected, even though a failed step could then never be retried by halving. A NaN tstart or tstop ends the run at once with a result that looks complete. And because the last step absorbs any remainder up to dtmin, a large dtmin can stretch that step well past dtmax, or swallow the rest of the span in one step. Please reject these options with clear messages, and keep every step within dtmax.

Today check_run_options insists only that dtmin is zero or positive, and checks finiteness of tstart and tstop only when tstop > tstart. A NaN bound makes that comparison false, so the run counts as an empty span and returns with no steps and no error. The comment even says so. Nothing compares dtmin with dtmax either. I want one check that throws when dtmin is greater than dtmax, naming both values, and explicit std::isnan checks on tstart and tstop before the span test. After those, "empty span" means only a real empty span, so the comment should say that.

In Simulator::run, the end-of-span rule stretches the step to tstop whenever t_next overshoots or the remainder is at most max(dtmin, 1e-9 * dt). The rule exists because t accumulates step by step and a fixed-step run ends a rounding error short of tstop. But the dtmin term lets the final step reach dt + dtmin, which can exceed dtmax. If dtmin were above dtmax it could cover most of the span. I keep the overshoot case as it is and add a condition to the small-remainder stretch. It is allowed when the whole step tstop - t fits within dtmax with a 1e-9 relative margin. Otherwise it is allowed only when the remainder is within (accepted + 1) * epsilon * |tstop|, the rounding that a long run of steps at dtmax can build up. That keeps the fixed-step case exact without letting dtmin override the ceiling.

Some edge cases need care. When tstop is 0 the rounding bound is zero. When the stretch is refused, the remainder becomes a short step of its own, so I should check how the step-failure and dtmin paths treat a step that short. Tests should pin down several things: dtmin > dtmax throws, a NaN tstart and a NaN tstop each throw, no step exceeds dtmax when dtmin is large, and a long run at dtmax still ends exactly at tstop without a sliver step.